The table of cases in the GfxMulDiv rounding test for mulDiv is packed several entries per line, with uneven spacing that lines them up in ragged columns. It is hard to scan, hard to diff, and each new case means re-aligning its neighbours. I want one case per line, so the table is readable and later additions stay small and clean. No test behaviour should change.

The RoundsHalfAwayFromZeroWith64BitProduct test builds a local array of structs, each holding number, numerator, denominator and expected. It then loops over them, checking mulDiv against expected. Right now the seventeen entries sit on four lines with hand-padded spacing. Some entries, like the INT_MAX and 1 << 20 ones, are much wider than their neighbours, so the columns no longer line up. That is probably because a formatter or someone editing by hand packed them. Adding a case or changing one value touches a whole line of unrelated cases.

I will put each initializer on its own line and keep the trailing comma, so a formatter should keep that layout and a new case is a one-line addition. Every value and its order stays exactly as now, including the error-style cases such as a zero denominator and the overflow inputs that expect -1. The loop and the EXPECT_EQ stay the same. Nothing else needs to change and no new test is needed. The existing cases must still pass unchanged, which shows the rewrite is layout only.